Once the intercom is up, its main routine still wakes up over and over to check whether SIGINT or SIGTERM has arrived, even when nothing is happening. On the board, every needless wake-up costs CPU time and power, and it counts against the device's idle wake-up budget. The main routine should sleep with no wake-ups until one of those signals comes. When one does, the program must still stop as it does today: the teardown runs on the main routine's own thread.

Today the signal handler only records the first SIGINT or SIGTERM, and later signals are ignored. The main routine's loop then notices the recorded signal on one of its steps and does the teardown itself, because almost nothing is allowed inside a handler. That design keeps the handler small, but the polling means the thread keeps waking for nothing as long as the device runs. Making the step longer would cut the wake-ups but not remove them, and it would delay shutdown. So I would rather have the handler wake the main routine directly, using only a call that is allowed inside a handler, and have the main routine block in a wait that returns once a signal is recorded.

The wait needs care in a few places. A signal that arrives before the main routine starts waiting must not be lost: the wait has to see the recorded signal and return at once. Spurious wake-ups must loop back to sleep. The existing path where a signal arrives while the cloud is away must still stop without starting services, and I should check that it does. The header comment describing the handler also has to change, since the main routine is now asleep rather than looking for the signal on a step.

The test should use status "7" and run SAMPLE_VIO_BT656_KAVOT on its own thread, recording that thread's id. It waits for "video_start" and for the thread to be asleep. It then counts the thread's sleeps over three one-second windows and allows at most one. Finally it delivers SIGTERM through SAMPLE_AUDIO_HandleSig, joins the thread, and checks that "threads_stop" was reached.